When the main window opens, nothing in the view holds the keyboard focus, so keys do nothing until the user clicks somewhere. The focus should land in the view the way the framework activates a frame's view. The view's first tab stop, the Connect button, should have it from the start. Pressing Tab should then move along the template's tab order and reach the first band of the output page, selecting that band. This matters for keyboard-only use and for matching the expected focus behaviour.

At present the child frame's SetView reparents the view, places it and shows it, but never makes it the active view, so no widget in the frame gets focus at first showing. The form's controls are also created in the order the members are bound, not the template's order. That order becomes Qt's tab chain, so even with focus given, Tab would not walk the template's tab stops. The first-created widget would not be IDC_CONNECT either.

I am adding a SetActiveView to the dialog-focus module, next to SetInitialFocus and the template-dialog handling. If the window is already visible, it focuses the view's first tab stop, or the view itself when the view has none. If the window is not yet visible, it stores the view in a property on the window. The existing Show filter then applies the focus when the window first shows and clears the property. The stored pointer is a QPointer, checked against null and against the view still being in that window, so a view that is destroyed or reparented before the showing is skipped. Doing it at the showing, rather than calling setFocus straight away, follows what the framework does when it activates a window it shows. CChildFrame::SetView calls SetActiveView. CreateControls now places the controls in the template's order, starting with IDC_CONNECT and then the tab control.

The test starts the app and asserts two things. First, the frame's focus widget is IDC_CONNECT. Second, after one Tab key press and processing events, the focus sits on the output page's control with id kFirstBandFrequency (5200), and SelectedBand() is 0. ExitInstance must still return 0.